Positional sound calls that pass a fixed sound name currently build a temporary std::string on every call. Examples are the bullet-hit sounds on stone and metal walls in TSein::OnContact, the door sound and the hit-sound helper. Some of these run every frame or on every bullet contact. Playing a named sound should cost no heap allocation when the caller already holds a stable name.

PlaySoundAt currently has two overloads, one taking a TSound pointer and one taking a const std::string reference. The string one only forwards the name to FindSound. In TSein::OnContact, each bullet hitting a yellow stone or a red or grey metal wall wraps a literal in std::string before calling it. TDoor::StartSound and PlayHitSound do the same with a literal or a const char*. That means a construction, and possibly an allocation, on a hot path, only to read the characters.

I'll add a const char* overload that calls FindSound directly. The std::string overload will forward through c_str, so existing callers keep working. This is probably fine only if FindSound accepts a const char*; that still needs a check. Then I'll drop the explicit std::string wrapping at the call sites.

Overload resolution needs some care. A string literal passed to PlaySoundAt should pick the const char* version, because that is an exact match rather than a user-defined conversion. I also need to confirm that it cannot silently bind to the TSound pointer overload. A test should check that the literal and std::string paths resolve to the same sound and return the same channel behaviour.